The party-register sources (the picker, address-block, list, edit-dialog and test code) do not match the formatting the rest of the project uses. Continuation lines begin with the operator, and calls are wrapped shorter than they need to be. Some of these files also use shell list-framework declarations without including that header directly, so they depend on another header pulling it in. The files should be brought in line with the project style and should include what they use, so that later edits produce clean, meaningful diffs. Behaviour must not change.

In this file, `selectParty` wraps the `buffers.set(codeBuffer, xbase::Picture(u"999999").format(...))` call over two lines even though it fits on one under the project's wider limit. `buildAddressBlock` builds `town` with `+` leading each continuation line. The other party files have the same pattern: leading `+` and `&&`, one initializer per line in constructors, and short wraps. So I am reformatting them all together. Operators go at the end of the line, and lines run to the project's usual width. I'm also adding a direct include of the shell list-framework header here and in the sibling files. They probably reach its declarations today only through other shell headers such as the picker, and a reshuffle of those headers would break them silently.

Reformatting by hand would drift from the formatter, so I'm letting the project's formatter settings decide the layout, even where its choices look odd, such as the `addButton` call being split after the lambda argument. The risk is an accidental change in meaning while rewrapping. The `town` concatenation has to keep exactly two spaces between CAP, city and province. The existing `AddressBlock` cases, for example "10100  TORINO  TO" and the all-blank case giving "    ", already pin that down. I'm reformatting those tests too, without changing their values. The tests should pass unchanged, and the build should compile each file without relying on transitive includes.